When printing a scale to PDF with do-re-mi note names, the suggested file name comes from the sheet title, such as "G / Sol Major Scale". The slash makes that name point into a folder that doesn't exist. The suggested file should be a single name in the documents folder, such as "G - Sol Major Scale.pdf".

Right now ask_pdf_file appends ".pdf" to the sheet name and passes the result to QDir(documents_folder()).filePath unchanged. The same suggested path goes to a registered pdf_chooser if there is one, and otherwise to QFileDialog::getSaveFileName. With do-re-mi naming, a sheet title can hold a slash, for example "G / Sol Major Scale". filePath treats that as a separator, so the suggestion becomes a file named " Sol Major Scale.pdf" inside a folder called "G ". I'll replace each '/' in a copy of the name with '-'. That keeps the surrounding spaces and gives "G - Sol Major Scale.pdf". I won't strip the slash outright, because that would leave a doubled space. I'll also leave the displayed title alone, since only the file name needs this.

A test should switch to language_do_re_mi and choose G major through the scale menu. It should catch the suggestion with set_pdf_file_chooser and check that QFileInfo(suggested).fileName() is exactly "G - Sol Major Scale.pdf". Backslashes and other characters that aren't allowed in file names probably deserve a look later.